When a message is printed or exported, the header values such as the From and To addresses should start in one column beside their captions. Today the tab stops come out at the wrong width on the printed page, so the values fail to line up. They should be aligned the way the screen shows them.

In PaintPages I clone the document and point its layout at the paged device. I then set the default tab stop distance to TabStopMillimetres converted to inches and multiplied by device.logicalDpiX(). The stop is meant to be 20 mm, wide enough for "Datum:" and "From:". The unit is wrong, though. The tab stop distance is probably read in the pixels of a 96 dpi screen, and the layout then scales it to the device itself. Multiplying by the printer's own dpi scales the stop twice. On a high-resolution device that gives a huge stop, and the captions and values no longer sit in one column. So I convert using a fixed 96 dpi constant, ScreenDpi, and add a comment explaining the unit. The footer metrics built with QFontMetricsF against the device are a separate thing and stay as they are.

The test should work on the extracted page text. It should match the From/Von line and the To/An line, and check that the value starts at the same offset from the line start on both. It should accept either the German or the English caption.